The comparison image puts the software picture, the reference picture and the difference map edge to edge. Nothing marks where one panel ends and the next begins, and the two pictures carry no names. Readers should be able to tell the panels apart at a glance and know which renderer produced each picture.

At present composeComparisonPanels lays three width-by-height panels side by side in a canvas of 3 * width by height. Only the difference map is labelled: it gets a legend in its top-left corner when it is at least 140 x 80. When two neighbouring panels share colours along their edges, the boundary disappears. I want a fixed grey strip between the panels, kPanelGap wide and coloured kGapColour, so the canvas becomes 3 * width + 2 * kPanelGap wide. Under the same size threshold the two pictures also get a name in their top-left corner. Placing the constants in the header lets tests compute offsets from them rather than hardcoding a number. The light grey stays clear of the coverage colours, white, blue and green.

Anything that indexes the canvas has to stop assuming a stride of 3 * width. In the test, pixel addressing changes to use canvas.width and a per-panel offset of width plus kPanelGap. The test should also check the width, check that each panel's pixels are still right after the shift, and check that a pixel inside the gap is kGapColour. At 3 x 2 the panels are below the label threshold, so no names or legend get in the way. The header comment needs updating to describe the new size and the names.